The widgets in the main window have no object names. Tests, debugging tools and anything else that looks a control up by name cannot find the title-strip buttons, the drag labels, the page frames, the download list or its four command buttons, the guide image or the tutorial link. Each of these controls should carry a stable object name that matches the name it already goes by in the form: BtnGUIDE, BtnDownload, SpeedBtnStart, lblTitle and so on. Programs that drive or inspect the running window can then find it reliably, without depending on its geometry or its order among the children.

Right now `frmMain` builds its controls in `BuildTopStrip`, `BuildDownloadPage`, `BuildAboutPage` and `BuildGuidePage`, and gives none of them an object name. The top-strip buttons come from a local lambda that takes a `Skin::Button`, a left and top in twips, and a `link` flag. The four list command buttons come from a loop over an array of `std::pair<Skin::Button, QPoint>`, and they are kept only in `speedControls_`. So from outside the class, `findChild` by name or a widget-tree dump has nothing to hold on to. The only way to tell these controls apart is by type and order, which is fragile.

The names to use are already implied by the code. The member fields are the form control names with a trailing underscore (`BtnGUIDE_`, `PictureButton8_`, `frameDownload_`, `lblTitle2_`), so I drop the underscore. The list buttons have no members of their own. For them I pick the `SpeedBtnStart`, `SpeedBtnStop`, `SpeedBtnDelete` and `SpeedBtnLocation` names. That keeps them consistent with the rest and gives anything that drives the window a single name per control.

For the top strip I add a `const char* name` argument to the lambda and set the name inside it, right after construction, rather than calling `setObjectName` six times after the fact. That way the name sits next to the skin button and the position on each call line, and no button can be created without one. The parameter is a plain C string, so I wrap it in `QLatin1String`. Where the name is a literal at the call site I use `QStringLiteral`. For the command loop a pair cannot hold three things cleanly. I replace it with a small local struct holding `which`, `name` and `place`, and I extend the structured binding to match. A tuple would also work, but named fields read better in the table.

`DragHandle` and `LinkLabel` are shared helpers that return a widget. I set the names of `lblTitle2_`, `lblTitle_` and `lblTutorial_` on the returned pointer rather than threading a name through those helpers, since their other callers probably don't need one. `FrameAbout_`, `ImgGUIDE_`, `frameDownload_` and `listviewDownload_` get their names right after `new`, before geometry, so the name is present for anything that reacts to later setup. I leave the static `TextLabel`s inside the about frame unnamed, and the hidden `ComboTargetPath_` too. They carry no behaviour worth addressing. Geometry, cursors, visibility and the `Click` connections stay exactly as they are.

The edge case that matters is uniqueness. Every name must appear once among `frmMain`'s descendants, or `findChild` returns an arbitrary match. The list command buttons are parented to the window, not to `frameDownload_`, so they share a namespace with the top-strip buttons, and the names must not collide. They don't. I should also check whether any style sheet or other code already relies on unnamed selectors that would now match differently. That probably isn't the case, but it needs a look.

A test should construct `frmMain` and, for each of the names, assert that `findChild` with the right type (`PictureButton`, `QLabel`, `QTreeWidget`, `FrameEX`, `QWidget`) returns exactly one non-null widget. That pins the names so renaming a member doesn't silently break outside tooling. A useful extra check: clicking the button found as `BtnDownload` makes the widget found as `frameDownload` visible. That confirms the names land on the widgets that are actually wired up.